The report's page margins (30 mm left, 10 mm right, 20 mm top and bottom on A4) are written out separately in several places: in the layout's text width and height, and in the Qt page layout used for the PDF. If one copy changes and another does not, the laid-out text no longer fits the printed page. The margins should be defined once, and everything that draws the page should read them from there.

Today the layout header derives its own margin constants from bare millimetre figures. reportMarginLeft uses 30 and reportMarginTop uses 20. reportWidth is 170 mm, with the comment "210 mm less 30 and 10", and reportHeight is 257 mm. Meanwhile reportPageLayout in the output code builds QMarginsF(30, 20, 10, 20) by hand. Nothing ties these together. The JSON sent to the page's PDF writer also carries no margins, so that writer probably has its own copy too. I'll add a small header, workflow/report_page_size.h, with a reportPage namespace holding leftMm, topMm, rightMm and bottomMm, plus the derived text width and height in millimetres. The layout then scales textWidthMm and textHeightMm by reportUnitsPerMm and drops its own margin constants. The Qt page layout reads the same four values. reportLayoutJson gains "left" and "top" in page units, and the PDF writer that reads that JSON still needs a look so it uses them. I'm keeping the page definition in workflow rather than output because the layout, which has no Qt, must see it.

Anything that used reportMarginLeft or reportMarginTop has to switch over, so I'll search for them. While I'm in the drawing code, the duplicated fontUnitsPerEm of 2048 can give way to fonts::unitsPerEm. A test should check that reportWidth plus the left and right margins comes to the full 210 mm A4 width, that reportHeight plus top and bottom comes to 297 mm, and that the JSON's left and top match the margins.